When sound is enabled but FMod isn't selected, the app falls back to the same do-nothing music interface it uses when sound is switched off. That interface rejects every song load. Games that check the result of loading music then treat a working setup as broken. With music on, loads should succeed even though nothing plays. Only with sound off should loads be refused.

Right now PyxoAppBase::CreateMusicInterface returns FModMusicInterface only when mNoSound is false and mUseFMod is true. Every other case gets the base MusicInterface, whose operations do nothing. Two very different situations are therefore the same object: the user turned sound off, or sound is on but the app isn't using FMod. Game code can't tell them apart, and in both cases LoadMusic returns false. I want the no-FMod branch to return the BassMusicInterface from shell/BassMusicInterface.h, which plays nothing but accepts loads. mNoSound should get its own early return to the plain MusicInterface so that "music off" stays the only case that refuses songs. Patching the base class's LoadMusic to return true would break that distinction, so I keep the base as the refusing no-op. The FMod branch keeps its behaviour.

The test should build one app with default settings, call Init, and check two things: the interface dynamically casts to BassMusicInterface, and LoadMusic(1, "music/theme.ogg") returns true. A second app with mNoSound set should get an interface whose dynamic type is exactly the base MusicInterface, checked via typeid, and LoadMusic should return false. This probably assumes the test app's defaults leave mUseFMod off, which needs a look.